When the live-results server is started through the command line's `serve` without an address, it listens on every network address. Nothing tells the operator that the page is then open to the whole network, or that `--address 127.0.0.1` limits it to this computer. The standalone server also ignores the extra host names listed under `hosts=` in `LIVE.INI`, so those names are not answered, and it does not report invalid entries there. The server should warn about both on its error output, and a test should capture that output and check both behaviours.

Today the `ServeProcess` helper in this test forks the CLI with `--data <dir> serve` and its extra words. It pipes only standard output back to the test. `firstLine` reads that pipe one byte at a time, with a 20000 ms poll for each byte, until the first newline, and that line is the server's address. Standard error is inherited from the test runner, so no test can see anything the server says there. `httpGet` always sends `Host: 127.0.0.1`, so the server's handling of the Host header cannot be exercised either.

The server now writes two new kinds of message to standard error. The first is a warning, printed after the URL, when the bound address can be reached from other computers. The second is one line for each problem found while loading `LIVE.INI`, printed before the URL. To check them I give `ServeProcess` a second pipe for stderr. In the child I `dup2` it onto `STDERR_FILENO` and close both ends, as is already done for stdout. In the parent I close the write end and keep the read end. I do not merge stderr into stdout: the first stdout line has to stay the address, and the order in which the two streams interleave is not reliable. The byte-by-byte reader becomes a static `lineOf(int fd)`. `firstLine` calls it on stdout, and a new `messageLine` calls it on stderr. The destructor closes both descriptors in one loop.

`httpGet` gains a `host` parameter that defaults to "127.0.0.1". Every existing caller therefore keeps sending exactly what it sends now, and the new test can ask for other names.

The new test skips when the `cronovolta-serve` binary is not built beside the CLI, which matches how the other serve tests guard themselves. It first sets `language=1` so the texts are Spanish. The first server gets only `--port 0`, so it binds to the default address. Its first line must start with "http://", and its next stderr line must contain "abierta a toda la red" and the hint "--address 127.0.0.1". I scope that process in its own block so it is killed before the second one starts.

Next I write `LIVE.INI` with `[live]` on line 1 and `hosts=pista.club, no valid` on line 2. I start a server with `--address 127.0.0.1`. On loopback no network warning should appear. Because loading problems are printed before the URL, the first stderr line should be exactly "cronovolta-serve: Valor no válido en LIVE.INI, línea 2". That pins down both the prefix and the line number. I read the port from the URL after the 17 characters of "http://127.0.0.1:"; `stoi` stops at the trailing slash.

The last two checks concern the Host header. A GET of `/api/live` naming "pista.club" must return a non-empty body, which shows that the valid name from `LIVE.INI` reached `setAllowedHosts`. The same request naming "attacker.example" must return an empty body, which probably means the server answers it with an error and no content. One thing to watch is that `messageLine` blocks for up to 20 seconds per byte if nothing comes. That is acceptable here, because every call is expected to find a line.